A failed dose evaluation carries its reason only as a finished Japanese sentence, written deep inside the calculation. The reason should be kept as a structured record and turned into text only where failures are shown. A refused report event must still show the outcome message followed by the reason in parentheses.

Right now a failed `DoseEvaluation` holds a `FailureDetail` string, and `EvaluateReport` appends it in parentheses after `MessageFor(d.Outcome)` when it refuses an event. The evaluation itself now records a structured `Failure`, taken from a `CalculationError`, plus a `CallerFailureText` for any other `std::exception`, and marks a problem as `Unknown` when the exception is of no known type. So `FailureDetail` goes away, and this call site needs some way to turn that record back into a sentence.

I could build the text here from `DiagnosticText(d.Failure)` and `CallerFailureText`, the way the tests do. But the tests simply concatenate the two. I would rather have one helper, `FailureReasonOf`, in a new `evaluation_messages.h`, that chooses the right source. The fixed outcome messages probably move to that header as well, so every piece of user-facing wording sits in one place. The refusal text should keep its shape: outcome message, a space, then the reason in parentheses. A test should pin that format down for at least a calculation error and a foreign exception.